The line prober keeps a dedicated thread of its own and drives a Qt socket per line on it. It starts each fetch's clock and time-out before the host name is looked up, so a slow resolver counts against the server: the measured time and the time-out both include the lookup. I want the fetches to run on the prober's own serial queue instead of a private thread. The time and the time-out should start at the connect, with name lookup done before it. Reports must still reach the main thread in order, connections must still bypass the user's proxy, and cancelling or destroying the prober must end the fetches promptly.

Today FFNetworkAgent builds a Worker QObject, moves it to its own QThread, and posts each batch of targets to it. For every target the worker makes a QTcpSocket with NoProxy and a precise single-shot QTimer. It starts the task's QElapsedTimer and calls connectToHost with the host name. The socket resolves the name itself, so the lookup sits inside both the measured time and the kTimeoutMilliseconds window. The worker also needs a running Qt event loop on that thread, and teardown depends on a blocking queued call into the thread to abort and delete the worker.

I want the clock to measure the connect and the server's answer and nothing else. Inside QTcpSocket I cannot start the clock at the connect. So I resolve first, using QHostAddress::setAddress for literals and QHostInfo::fromName otherwise, and then open a plain non-blocking socket myself. Its connect marks time zero. With raw descriptors I no longer need an event loop. One loop on a platform::SerialQueue can poll every running fetch at once, and poll's timeout is the smallest msLeft among the fetches. A socket that never goes through Qt's networking also never picks up the user's proxy, which keeps the direct-to-server rule without any extra setting. I could keep QTcpSocket and move it onto the queue, but it would still resolve inside its own connect and still want an event loop, so that approach does not solve the problem.

The state shared between the main thread and the loop goes into one struct that both sides hold through a shared_ptr: a mutex-guarded pending list, a looping flag, an atomic cancelled flag, and an eventfd for wake-ups. startTasks appends targets under the lock. If no loop is running it queues one; otherwise it writes to the eventfd so poll returns and the loop takes the new targets. The loop sets looping back to false under the same lock when it finds the list empty and nothing running, so no target slips between the check and the exit. cancelAll sets the flag and signals. The destructor resets the queue, which I expect waits for the loop to notice the cancel, and only then drops the main context. Reports go through a platform::ContextGuard on that context, so anything still queued for a destroyed prober is dropped, as it is now.

The behaviour of each fetch should match the old worker. It sends the request, records responseStart at the first bytes received, and reads only up to "\r\n\r\n" or past kMaxHeadBytes. A close after some head counts as an answer. A close with nothing read is RemoteHostClosedError with the same text as before. A head that does not start with "HTTP/" becomes ProtocolFailure. Errors now come as errno values, so networkErrorOf maps ECONNREFUSED, ECONNRESET and EPIPE, and ETIMEDOUT. An empty or unresolvable host fails immediately as HostNotFoundError without a socket. On error the report order stays the same: first an empty-URL report, then the error report.

There are edge cases to handle. Send and recv retry on EINTR and stop on EAGAIN. MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE. A connect that finishes at once is marked connected without the SO_ERROR check. A poll failure other than EINTR fails every running fetch. A fetch that reaches its time limit without finishing fails with "The request timed out." The code relies on eventfd, SOCK_NONBLOCK and SOCK_CLOEXEC, so it is tied to Linux. The header also has to change: it should declare the new shared struct and the queue instead of QThread and Worker, and its comment should say that lookups come before the connect and that timing starts there.

Tests should check several things. A host given by name reports a time that does not include its lookup. The time-out runs from the connect. Targets passed while a loop is already running are still fetched. cancelAll stops the loop, and destroying the prober returns without hanging and without delivering late reports. A server that closes after a partial head still counts as answered. Non-HTTP answers, refused connections and empty hosts each produce the expected error code and report order.